The convert manager has no message for reporting conversion progress and results back to the main window. Conversion outcomes therefore cannot reach the course pipeline, and the pipeline cannot record status changes or decide whether to keep the machine awake. A defined result message is needed.

The media layer's message header defines the probe result (3030), the digest result (3031) and the media-thread check (3043). It has nothing for the convert manager. The new pipeline header says the media layer owns 3033, and the pipeline's OnMessage is meant to dispatch a conversion report to OnConvertResult. It also treats a CR_PROGRESS report as not changing status, so keep-awake is not re-evaluated on every progress tick. So I need to define WM_CONVERT_RESULT as WM_USER + 2009, which is 3033. That keeps the window's numbering, and 2009 lies between 2007 and 2019.

The id belongs in the media header next to the other worker results, not in the pipeline messages. This follows the rule that workers' messages are defined by their layers. It also lets ConvertMgr post without depending on the pipeline. The comment should state wParam 0 and a payload of MakePayload(_sConvertReport) from store/ConvertRecords.h. It should also note that the window's document copy may post it. A test should check that the id equals 3033, that it does not collide with the other ids, and that a posted report reaches OnConvertResult.